When a remote break is authorized, nothing records who granted it, for which employee, or for what day. Such grants should show up in the audit history the way other supervisor actions do. Supervisors can then be held to account for break authorizations and review them later.

Right now RemoteBreakGrant::grant asks for confirmation and then runs writeReported with a single call to BreakGrant::grant, using m_choice.card and the clock's current date. No trace is left of the grant. The manual authorization path and the account, options and global clocking actions are getting audit entries in the same round of work. The remote grant should match them. It gets a BreakGrant-kind note naming the employee, the card and the date. Here I use AuditTrail::note and not noteAs, because the remote path has no typed supervisor account. The logged-in user answers for it.

I read the date once into a local so that the grant and the note cannot disagree if midnight passes between them. The note goes inside the same writeReported lambda. writeReported already takes the database, so the grant and its record are probably written together or not at all, though the transaction handling inside writeReported needs a check. A test should pin down that one confirmed grant yields exactly one audit row, with the name, card and dateText of today. It should also show that a declined prompt leaves no row.